Every text the interface shows is picked from the language table by a bare number: captions, lamps, buttons, menus and status messages alike. Reading the main form, you cannot tell which caption a call asks for. A swapped or mistyped number still compiles and shows the wrong words. The transfer engine also carries its own fallback strings next to the numbers, and these can drift from the built-in texts. I want every place that asks for a text to name it, with the compiler rejecting anything that is not a known text. Language files must keep loading by their existing numbers.

Right now the main form's helper lambdas (caption, light, button, menu and item) all take an int id and pass it to BuiltinText. The calls are full of literals: 21 to 24 for the top captions, 25 to 29 for the counters (not in visual order, since elapsed time is 26 and transferred is 27), 30 to 32 for the lamps, 13, 50 and 51 for the buttons, and 250 to 264 for the menus. The menu lambda also takes a help context of 210, 220 and so on. That is a second int sitting right beside the text id, and nothing stops the two from being swapped. FormShow builds its file-not-found message from Text(206). Only the terminal handler uses a name, kTextConnect, and that is a plain int constant, so it gives no type protection.

The same pattern runs through other files. The engine's status(int, string_view) goes through TextOr and keeps a private copy of each fallback string. Some numbers are reused: 176 is the engine's "Port open" and also the status the machine-choosing code sets once a file is ready. 220 backs two different port messages. When I name each call site I have to decide what it actually means, and I need to check the built-in table to see which wording each number really carries.

I'll use a scoped enumeration whose enumerators are given the language files' numbers explicitly. A set of more named int constants like kTextConnect would make the calls readable, but they would still convert to and from any int. A swapped argument or a stray literal would keep compiling, and the help-context ints would stay interchangeable with text ids. With a scoped enum, the lambdas, Text and BuiltinText accept only known texts. Help contexts stay plain ints, so the two kinds of number can no longer be confused. The explicit values keep the file format unchanged. LanguageTable::setText keeps taking the int read from a file, and lookup converts the enum back to that number.

In this file, each lambda's parameter becomes the enum and each literal becomes the enumerator for that caption. The light lambda passes its id on to caption, so the lamp's accessible text and its label stay tied to one name. captions_ stores the id, so its element type has to follow, and anything that re-applies captions after a language reload needs checking as well. Elsewhere, the configuration-loading code, the help form's Close button and missing-file box, and the engine's status, setGo table and sendAndAwait all move to named ids. The engine drops its duplicated fallback strings and relies on Text, so the built-in table becomes the single source of default wording. The memory-failure message in runSequence follows the same route.

There are a few edge cases. Contact lines have no built-in text and should still return an empty string. The old check that an unknown number like 9999 yields nothing no longer makes sense, because a typed id cannot name a text that does not exist. Overrides loaded from a language file must still win over the built-in text. Since they are stored under the raw number, an enumerator given the wrong value would quietly miss its override. That makes the values the thing most worth testing.

The test should pin a handful of enumerator values to the file numbers: Connect at 13, FirstMachinePrompt at 101, HintUploadEnd at 357. It should check several built-in texts by name, including the long damaged-configuration message and the empty contact line. It should also confirm that setText(51, "Halt") changes what Text returns for Stop, and that clearing the table restores "Stop".